When a write to a file stream falls short, the caller sees only the byte count. When the stream is later closed, the failure is reported, but its cause is often lost or replaced by an unrelated errno. Close should report the real reason the earlier write failed.

Right now `FileStream::Write` returns whatever `fwrite` gives back and keeps nothing else. `Close` clears errno, flushes, and takes errno as the error whether or not the flush failed. It then marks the close as failed if `ferror` is set. So after a short write, a flush that happens to succeed leaves error at 0 while failed is true. The close is reported with no cause. A flush that fails for a different reason reports that reason instead of the first one.

I keep the short count as the whole answer from `Write`, since callers already handle it. On the first short write I also record errno in a new member, falling back to `EIO` when errno is 0 so the failure always has a cause. `Close` starts from that stored value and takes the flush's errno only when the flush itself fails and nothing was recorded earlier.

The header needs the new member, initialised to 0. Whatever `Close` does with error once `owns` is checked still needs a look. A test should force a short write, probably on a full device, and check that close reports that errno rather than none.